Under a Windows high-contrast scheme, text still appears in the fixed colours the colour tables assign, like navy, teal, red or sky blue. It can be hard or impossible to read against the scheme's face and window backgrounds. Under high contrast, such text should follow the system's text colour. Without high contrast, nothing should change.

Today the colour header defines the fixed colour values, the system colours such as clWindowText, clNone, and IsSystemColour, which checks for a top byte of 0x80. Whatever colour the tables give a text is used as is. A high-contrast scheme only makes the system colours readable, so a hard-coded clNavy or clTeal can vanish against the backgrounds it sets. The tables fix no background of their own, so every box stands on the face or window colour. That makes clWindowText the right replacement, because the scheme guarantees it is readable on both. I'll add a small constexpr mapping that takes the designed colour and a high-contrast flag. I'm not editing the tables, because the designed colours should stay intact when high contrast is off.

There are edge cases. System colours already follow the scheme, so they pass through unchanged. clNone means "use the box's default", so it must also pass through and not become clWindowText. The callers that paint text probably still need a look to route their colours through the mapping and supply the flag. The test should pin two things. Every fixed colour maps to itself without high contrast and to clWindowText with it. clWindowText, clBtnFace, clWindow and clNone stay unchanged under high contrast.